When a row is rejected, the converter's messages in the log and on the run page repeat the cell value and the database's reason in full. A single huge value, such as a multi-megabyte text cell, or a database error that quotes it, floods the log and makes the run page unreadable. These messages should show a readable, shortened form that says how long the original was. The rejected-rows file must still hold the row whole. Separately, running out of memory is currently treated as a bad row and the run carries on. It should fail the item instead.

Today the converter builds its row messages by plain concatenation. ReportRejectedRow and ReportSetValueError put the raw value between quotes, followed by the reason. ReportError(text, error) appends ErrorReason(error) untouched. The debug line for a failed Write appends e.what() whole. Nothing bounds any of these, so one enormous cell is copied into the log, and so is a database message that echoes it. Because reasons are appended after the value, the same data can appear twice per row.

I want a shared helper, ReadableText, that keeps a short text as it is. A long text is cut in the middle and marked with its character count. It has to count characters, not bytes, so UTF-8 is never split. Values go through it at its default length. Reasons get a longer limit of 1000, held in a local ReasonLength behind ReadableReason, because a database message is usually worth reading further than a cell. I could cut once inside ReportError instead, but that would also cut the place text and the rejected-rows file name, and it could not treat values and reasons differently. Cutting each piece where it enters the message keeps the framing intact. The rejected-rows file is written elsewhere from the row itself, so it still holds the full value. A comment in ReportRejectedRow will say so, so nobody later "fixes" the file too. The statement appended to the debug line stays whole; it helps whoever debugs, and its size comes from the SQL rather than the user's data.

The second problem shares the same catch blocks. Every catch of std::exception in Next and in ConvertOneRecord's read and SetValue steps turns whatever it catches into a rejected row and moves on. An allocation failure is no fault of the row. Later rows would hit the same failure, and each would be counted as an error and written to the bad file. So each of those catches first checks IsOutOfMemory(e) and rethrows, and the item fails. Around Write, FlushBatch and EndItemWork there is already a path for "every later row would fail the same way", namely TargetLost. Out of memory joins that path rather than getting a new one. That way ReportRejectedBeforeFailure still reports the rows the writer found bad earlier, and FlushBatch still sets FFlushedRows to FPostedRows before rethrowing. EndItemWork's condition already rethrows when the writer has no errors; adding the memory check makes it rethrow even when there were some.

The write executor's ClassifyFailure will need the same treatment, so a batch retry does not split out "bad" rows on an allocation failure. It also needs the database-side out-of-memory codes. Run-level failure text and the Excel source text, which quotes a sheet name, need cutting too. Those are separate edits. I probably also need to confirm that IsOutOfMemory recognises more than std::bad_alloc, such as a driver's out-of-memory error wrapped in the project's exception types. If it does not, the converter checks will only catch the program's own allocation failures.

One detail is that ReadableReason is applied to ErrorReason(error) in ReportSetValueError as well as in the general ReportError, so each reason is cut exactly once and never twice.

Tests should pin down ReadableText itself: short text unchanged, a 200-character text of two-byte characters unchanged, a long one cut with its character count given, and a 10 MiB string reduced to a fixed head and tail. For the converter, a rejected row with a huge value should produce a message with the cut value and length, while the bad file holds the full value. An out-of-memory error thrown from the reader or the writer should fail the item rather than add rejected rows, and rows rejected before it should still be reported.